Formatting a rounded number to fixed decimals is slower than it needs to be, and it sits on a path that runs for every value we print. Turning a magnitude into an integer count of units calls floor and then converts again. Building the text starts from a to_chars result and then assembles a string piece by piece, with separate branches for values below one. I want the same output, byte for byte: sign only when nonzero, a leading "0" for values under one, zero-padded decimals. I want it produced with less work per call.

Today clearlyRounded scales the magnitude, takes std::floor of it, subtracts to get the fraction, and later converts the floored double to std::uint64_t to get units. By that point scaled is known to be non-negative and below 1e15. For that range, truncating with static_cast gives the same integer floor would. So I can convert once, early, and compute the fraction as scaled minus units converted back to double. Both values are below 2^53, so the subtraction stays exact, just as the existing comment says. That drops the floor call and the separate whole variable, and the margin and tie logic do not change.

unitsText currently writes units with std::to_chars into a 24-byte buffer and wraps it in a string_view. It reserves a std::string and then appends the sign, the integer part or a "0", the point, padding zeros and the decimal digits, in two branches depending on whether the digit count exceeds decimals. The work is simple, but it goes through several append calls and that branching. Instead I write from the end of a fixed stack buffer backwards. First come exactly decimals digits, taken as units % 10 and divided each time, which yields the zero padding on its own. Then the point if decimals > 0, then a do-while for the integer digits, so that at least one "0" appears when nothing is left. The sign goes last, and only if negative and units was nonzero. I must capture that condition before the loops consume units. Doing it backwards avoids counting digits first and removes the two-branch special case.

On buffer size: as clearlyRounded produces them, units stay below 10^16 and decimals are at most fifteen, which I record in the function comment. The worst case is then under twenty characters, so 40 bytes leave ample room. If a caller ever passes larger decimals, that bound would need a look, so the comment states the contract.

Tests should pin the outputs against the old behaviour. Cover units 0 with decimals 0 and with decimals 3, giving "0" and "0.000". Cover negative with units 0, which must have no sign. Cover units smaller than 10^decimals, such as 5 with 3 decimals giving "0.005". Cover exactly 10^decimals, and the largest units near 10^16 with zero decimals. For clearlyRounded, check values just around .5 ties and just below 1e15, to confirm the truncation matches the old floor results.